The QuickPrint team standings for a stage number the # column 1, 2, 3… straight down the list. A stage is ranked within its brackets, and teams can share a place. So the printout does not match the web report or the final ranking, which show places within each bracket and mark shared places with "=". Stage team standings should show each team's place within its bracket, with shared places marked. Within a shared place, teams should appear in the order the director settled in the next stage, teams that went on first. Then the printout agrees with the other reports.

Right now StageTeamStandingsLines pushes the stage label and then appends TeamStandingsLines of the StageView. That function numbers rows by their index in the tables, so the # column is a running position. It knows nothing about brackets or ties. RankStage already works out the brackets, their team order and a Place per team. That is what the web report and the final ranking use, so the stage printout should be built from it rather than from the plain standings.

I want to keep the columns identical to the normal QuickPrint rows, so I'll reuse the row formatting. TeamHeader and TeamLine sit in an anonymous namespace in the quickprint code, and TeamLine takes a size_t position and prints position + 1. I'll change TeamLine to take the text for the # column as a string_view, move both functions out of the anonymous namespace, and declare them in the header. TeamStandingsLines then passes Num(i + 1), so its output stays as before. I could patch the # column into the text that TeamStandingsLines produces, but that can't reorder the rows inside a tie, so building the rows per bracket is the better way.

For each ranked bracket I print its name when Bracket >= 0, then the header, then the rows, then a " " line, and I skip teams with no games. A place is shown with "=" when a neighbouring row has the same Place. For the order inside a shared place, I look at the next stage, if there is one. Each team's index is its position across the next stage's brackets in order, and teams that did not go on get a value past the end. I sort each run of equal places by that index with a stable MergeSort, so teams that did not go on keep RankStage's order. For the last stage there is no next stage, and RankStage's order stands.

The existing tests compare a stage's team lines with TeamStandingsLines of the hand-filtered games, and those will no longer match line for line. I'll compare the rows with the first four characters cut off and sorted, and check that the line count is one more than the plain standings. I'll compare the rows the same way for the carry-over test. The CLI test that compares quickprint --stage with --rounds needs its team report compared with the leading place field stripped from rows that start with a digit.

A new test on TwoStages should pin down the important cases. Pool 1 shows plain places 1, 2, 3. Pool 2 is a three-way tie shown as 1= three times, with D first because D went on to the final. Then I change the final bracket's teams to {0, 5}, and F should move to the head of the tie, with D and E after it in their previous order.